Opening a dBase table today reads the whole file into memory and keeps every record there until it is closed. A large table can therefore use up memory or fail outright. A damaged file is also quietly cut down to the records it happens to hold, and a table whose header names no code page is always decoded one fixed way. Memory use should not grow with the table, and running out of memory should give a clear error naming the table. Damaged or incomplete tables should be refused rather than half-read, and the encoding of tables with no declared code page should be detected properly.

Right now `Impl` holds every row in `records`, a single string of raw bytes in stored order. `row_count()` divides its size by `record_length`, and `deleted`, `raw` and `raw_mutable` all index into it. `Open` reads the entire file with `ReadAll`, trims it to `RecordsHeld(header, bytes.size())` whole records, and walks every row to fill `live_rows`. So memory grows with the size of the table, and the open always pays for a full scan. A header count that is larger than what the file holds is silently reduced, so a truncated table looks valid.

My plan is to keep stored rows in the file and read them through a window. `stored_rows` comes straight from the header's record count. `window`, `window_first` and `window_rows` cache a run of stored records, and a new `Record(row)` accessor serves rows from the window, refilling it when the row falls outside. Rows appended since `Open` go into a separate `appended` buffer, so `row_count()` becomes `stored_rows` plus `appended.size() / record_length`. `raw_mutable` only ever touches the current row, which must be an appended one, so it indexes `appended` at `current - stored_rows`. I considered loading the file lazily into a single buffer instead, but that still grows with the table. A fixed window keeps memory bounded and leaves Close able to write the appended rows after the last stored row, as it does now.

Because `Record` is called from const accessors such as `Text`, `Integer` and `deleted`, the window fields and `handle` have to be `mutable`. The live-row count can no longer be taken at open without reading everything. I am splitting it into `live_stored_rows`, an optional that is counted through the file on first need by `LiveStoredRows()`, and `live_appended_rows` for posted appends. Whatever uses `live_rows` today has to move to the sum of these two, and I need to check each of those places.

On damage: `Open` now reads only the first 65536 bytes, since the header length is a 16-bit number, and takes the file size separately. Then `RecordCountProblem` rejects a header that announces more records than the file holds, and a new `kDamaged` header problem covers headers whose parts disagree. Since stored rows are trusted from then on, `Record` also checks the first byte of each record: anything other than a blank or '*' throws an `Error` naming the table and the row, because that usually means misaligned or corrupt data. Reading can now allocate in the middle of an accessor, so a `Reading` template wraps those reads and turns `std::bad_alloc` into an `Error` naming the table. `Integer` and `Float` move their bodies into `IntegerAt` and `FloatAt` so the wrapper can run them.

On encoding: when the header declares no code page, `AssumeCodePage` checks for a .cpg file beside the table, and otherwise scans the text. It treats valid UTF-8 that contains multi-byte characters as UTF-8 and everything else as Windows-1252. `page == nullptr` then means UTF-8, so text goes through new `Decode`, `Encode` and `FittedText` helpers instead of calling `page->...` directly. `FittedText` must not split a multi-byte character when it cuts to the field width. `code_page_assumption` records what was assumed. `FieldSpec` becomes `FieldLayout` across these files.

Tests should cover several cases:
- reading a table larger than one window across the refill boundary, for both values and deleted rows;
- appending after stored rows, then reading back and closing;
- a header count above what the file holds, which must be refused with "está incompleta";
- a record whose first byte is invalid;
- UTF-8 versus 1252 detection, with and without a .cpg file, including truncation at a multi-byte character;
- the live-row count matching a full scan.